The hall scenes that the tests build by running recorded speech through sox's reverb come out slightly different on every run. This happens because sox seeds its dither afresh each time. Tests that count events in those scenes need identical audio run after run to give stable results.

Today record_room writes the dry take to dry.wav and calls sox with -q. It converts to 16-bit wet.wav through "gain -6 reverb 50 50 100 100 20" and then reads the file back. When sox reduces the bit depth it applies dither, and the dither seed changes per run unless sox is told to be repeatable. So the wet samples jitter at the lowest bits. A new test, SpeechDoesNotComeBackOnceTheSoundHasEnded, counts speech comebacks in hall scenes against a tight bound of at most two. That count must not drift because of random dither in its input.

Adding -R is the smallest fix. It keeps dither but makes it repeatable. The other option is to disable dither, but that changes the sound character the other tests were tuned against. Passing -R as a global option, before the input file, keeps the rest of the command intact. The test should then see the same 90 phrase ends and the same comebacks on every run.